When the app receives a deep link, whether at launch or handed off from a second instance, the deep link plugin has no notion of which window it belongs to. It should be tied to the app's main window, so that incoming links reach the right place and that window can be brought forward. The include block is also out of order and should be sorted.

Today `run()` builds the `DeepLinkPlugin` from a single argument: the start addresses that `addresses_from_args` derives from `args`, the current working directory (errors ignored via `cwd_error`) and `config::kDeepLinkScheme`. Nothing tells the plugin which window should handle a link. That probably leaves it either hard-coding a label or unable to route and focus correctly when another instance hands off a URL. I will pass the main window's label, `config::kMainWindow`, as a second constructor argument and convert it to `std::string`, the same way the scheme is converted. I prefer this to having the plugin read the config constant itself, because the desktop entry point already owns the config values, and an injected label keeps the plugin reusable and easy to test with a fake window name.

The plugin's constructor and header need a matching signature change, and any other callers or tests that build `DeepLinkPlugin` must be updated. I still need to check how the plugin uses the label, for example whether it emits events to or focuses that window. Tests should confirm that a link arriving after startup targets the given window label and that start addresses are still delivered unchanged. While in this file, I will also move the `http`, `process` and `updater` includes into alphabetical order with the rest.